The sources and tests no longer match the project's formatter settings. Parameter lists are wrapped at a narrower width than the line limit allows. Trailing comments in the test case tables are padded into columns. Some brace-initialised tables that the formatter would pack are written one entry per line. Short switch cases are spread over several lines. Running the formatter therefore rewrites many files, and every later change carries unrelated whitespace noise. I want the whole tree brought into line with the formatter, with no change in behaviour, so that format checks come out clean and diffs show only real edits.

The query tests hold a scripted module whose SendCommand override wraps its six parameters after `qint16 quiet`. The implementation and the other recording test double wrap the same way, while the base declaration wraps after `reply` and again after `asyncWait`. That layout fits a narrower line than the formatter now uses. The EcrStatus, TableReport and ReceiptNumbers case tables pad their trailing comments with runs of spaces so the comments line up in a column. The OpenTable and TableNumberFromReply tables list one NumberCase per line. Elsewhere the key table is hand-aligned, `isQuery` puts each case and each return on its own line, and a fake dialog's `show()` packs two statements onto one line.

None of this is a bug. The files simply were not written to the current formatter configuration. The formatter wants a wider line and a single space before a trailing comment. It aligns consecutive trailing comments only within a run of adjacent commented lines. It bin-packs braced initialiser lists, allows short case labels on one line, and expands a short function body that holds more than one statement. Every file I touch has to end up exactly as the formatter would leave it. Otherwise the next run just churns them again.

I am running the formatter over the affected files rather than tidying them by hand. Hand edits would drift from what the tool produces, and I would only repeat them later. I am also not going to argue with individual results, for example by adding format-off guards to keep the one-row-per-case tables. The NumberCase tables become grids of several entries per row. That reads a little worse than before, but the cases are short and uncommented, so the grid stays legible. The tables that carry explanatory comments keep roughly one entry per line, because the trailing comments break up the packing.

The main things to watch are that nothing semantic moves and that comments stay on the right entries. In the packed OpenTable table I need the same eight cases in the same order, ending with the `-4` result case. TableNumberFromReply needs its six cases, and the `CL:x: 7\n` entry must keep its escaped newline intact. In EcrStatus, each comment such as "unreadable number", "does not fit", "no answer" and "error reply" must still sit beside its own case. The SendCommand default arguments in the header (quiet 0, asyncWait 0, an empty logFile) must survive the rewrap unchanged. The overrides must still match the base signature.

The same pass covers the other files: the FiscalTec header and implementation, the recording ECR double, the key table and `rule` helper, `isQuery`, the dialog fake, the `send` helper declaration, and the getdata tests. In the getdata tests, `plainOutcome` becomes one string per line. The long commands expectation and the `pluLine` expression are rewrapped, and the DirectiveValues comments lose their padding. Other sources that the formatter would also touch probably need the same treatment, and I still need to look over the rest of the tree.

No new test is needed. Every existing assertion should keep passing unchanged, because no expression, literal or case order changes. What should be pinned down is the formatting itself: a dry-run of the formatter in check mode over these files should report no differences. That check is the one that keeps the tree from drifting again.